The scripted-random test helpers use a different naming style from the rest of the test support code: ScriptRand, ClearScriptedRand, ScriptedRandLeft, plus a backing accessor called just Queue. The test code should read consistently, and the helpers should keep working as they do now.

This file replaces the C library's rand for the whole test program. The override pops the next scripted value from a static deque when one is queued. Otherwise it falls back to the real rand, found via dlsym with RTLD_NEXT. The public helpers are ScriptRand, ClearScriptedRand and ScriptedRandLeft. They start with a capital letter, while the surrounding test support uses lower camel case. The deque accessor's name, Queue, also says nothing about what it holds. I'll rename the helpers to scriptRand, clearScriptedRand and scriptedRandLeft, and the accessor to scriptedValues. The extern "C" rand keeps its name, since the libc symbol has to be matched exactly.

Nothing else changes in behaviour: FIFO order, the fallback when the queue is empty, and the size report all stay the same. The declarations in the matching header, probably Seams.h, need the new names. So does every caller, such as the math test that scripts three values per case. The existing tests already check that the scripted values come back in order, so no new test is needed. A clean build will show whether any caller still uses an old name.